On the EGC setup form, a grey (partly checked) box is meant to take a value of its own once the operator changes it, and the Additional NAVAREA box is meant to enable or disable its lists. Both work only for a mouse or keyboard click. When switch access or voice control toggles a box through its accessible action, the box can go back to grey, and the NAVAREA lists stay out of step with their box. Operators who use such tools need the form to behave the same way it does for a click.

The EGC form currently connects each of EGCOnlyCheck, AddNavareaCheck, SystemMessageCheck, SafetyNETCheck and the TypeChecks to QCheckBox::clicked. If the box is tristate, the handler clears tristate and forces it to Checked. AddNavareaCheck's clicked signal drives UpdateEGCForm. An assistive toggle action changes the state without emitting clicked, so neither handler runs. The box stays tristate and can cycle back to grey, and the combos do not follow it.

I plan to listen to stateChanged instead. When a tristate box reaches any state other than PartiallyChecked, I turn tristate off and leave that state alone. I no longer force Checked, because the state that arrives is already the one the operator chose. A grey box set grey programmatically still emits PartiallyChecked and stays tristate, which is what the reply load probably relies on. setTristate(false) inside the handler does not change the state, so there is no re-entry. UpdateEGCForm also moves to stateChanged. It will now also run when the state is set from code, which needs a check. The test should perform the accessible toggle on SafetyNETCheck, confirm that clicks never return it to grey, and confirm that toggling AddNavareaCheck keeps AdditionalNAVAREACombo[0] enabled exactly when the box is checked.